The agent daemon always listens on the wildcard address of its family. On IPv6 that socket also takes IPv4 connections, so the daemon is reachable on every interface of the machine. Operators want to limit it to chosen addresses, for example loopback only or one internal interface. They want to do this with the KVS_LISTEN environment variable: a comma-separated list of IPv4 or IPv6 addresses (brackets allowed) or host names. The daemon must listen only there and must fail with a clear message when an entry is empty, does not resolve, cannot be bound, or conflicts with another entry.

Today create_socket opens a stream socket, sets address reuse, and for AF_INET6 always clears IPV6_V6ONLY, so one IPv6 socket also serves IPv4. TCPIPlisten binds that on the wildcard, and AGTlisten first probes localhost to detect a running agent. With no way to name addresses, the daemon is on every interface. I keep that path unchanged for when KVS_LISTEN is unset or empty.

For the narrowed case I need three pieces. The first splits the list. The second resolves each entry into socket addresses at the daemon's port. The third binds one listening socket per address. Splitting trims blanks and tabs and strips the brackets from an entry like "[::1]". An empty entry is rejected rather than read as "everything", because a list meant to narrow the daemon must never quietly widen it. That also covers a trailing comma.

Resolution uses getaddrinfo with AI_PASSIVE and AI_NUMERICSERV. I add AI_NUMERICHOST when inet_pton already recognises the text as an address, so literal addresses never touch name lookup. In IPv4-only mode I restrict the family to AF_INET and reject an IPv6 literal up front with a message saying why. Otherwise getaddrinfo would just fail with an unclear error. A host name can resolve to several addresses, or duplicate another entry. I deduplicate by comparing the sockaddr bytes, keeping the first one's order, and skip anything that is not IPv4 or IPv6 or is too large for tcpip_addr::addr. Each address keeps its numeric text from getnameinfo for messages, falling back to the entry text.

A wildcard conflicts with any other address of its family. Binding a specific IPv4 address after 0.0.0.0 fails with EADDRINUSE, and that would look like another agent is running. So I check for this up front and name both entries. I detect the wildcard through ip_of, which appears to give IPv4 as a mapped 16-byte form: IPv4 any compares against ::ffff:0.0.0.0 and IPv6 against all zeros.

For binding, the IPv6 sockets must be v6-only. Otherwise "::" would also grab IPv4 addresses the operator did not list, or collide with an IPv4 entry. I give create_socket a v6_only flag defaulting to false, so existing callers behave as before and the setsockopt message reports the value actually set. TCPIPlisten_at binds, sets non-blocking, listens, and on failure keeps errno across the close so the caller can tell EADDRINUSE apart. In the daemon, the single localhost probe cannot stand in for specific addresses, and probing a remote address could hang. So I probe only an address whose bind reported EADDRINUSE, to tell another agent from some other conflict. AGTlisten now holds a vector of sockets, and its accept loop has to poll all of them. That part still needs reworking.

Tests should cover splitting: blanks, brackets, an empty entry, a trailing comma. They should cover resolution: duplicate literals collapsing to one, a name plus its own address listed once, an IPv6 literal rejected in IPv4 mode, and a wildcard plus a specific address of the same family rejected while the other family is fine. Finally, "::1" alone should refuse an IPv4 loopback connection, and an unresolvable entry should end the daemon with status 1.